The document list shows each invoice's totals, but nothing about what has been paid against it. To see what a customer still owes, or which invoices are past their due date, users must work it out by hand. The list should show, for each live invoice, the amount received, the balance left, and a state (未入金, 一部入金, 入金済, 期限超過, 過入金). Users should be able to filter by open, overdue or settled, and sort on these columns. It should also be possible to look up one customer's invoices by exact name and list the payments received within a date range.

Today filterOf turns a BookQuery into an sql::BookFilter covering dates, amount range, deleted rows and kind. orderBy knows the nine existing columns. Search伝票 reads each row's totals, corrections and deleted flags, and nothing about payments. So I have to do three things. First, carry the new query fields (an exact customer, a paid state, and the day states are judged on) into the filter. Second, give orderBy cases for the three new columns. Third, read a per-invoice payment sum from the recordset. The statements behind L1, and a new one for payments in a period, still need to be written to honour those filter fields and return that sum. They belong with the other statements, not here.

The state is derived in C++ through the shared StateOf/StateText rule, so this list and any other page that shows a state agree on one definition. The paid filter has to run in SQL, though, or paging by offset and limit would break. That means the SQL idea of open, overdue and settled must match StateOf, and the only thing tying them together is that the same "today" goes to both. So I resolve the day once, using the query's date when it is valid and the current date otherwise. I pass it to the filter as a yyyy/MM/dd string and use it for StateOf as well. This also lets tests fix the day.

Several edge cases need care. A deleted invoice should get no amount, balance or state, so I only fill them when 入金計 is non-null and the row has a 合計. A computed sum has no declared type and comes back as the stored raw count, so I read it with toInt and Currency::fromRaw rather than as a currency. An overpayment leaves a negative balance, which StateOf should report as 過入金. Sorting by balance or state puts what is owed first, with ties broken by due date and then by number. Sorting by 入金額 follows the usual tiebreak. Where rows with a null balance land in that order still needs a look.

Tests should fix the day and check the following. An invoice past its due date with a balance reads 期限超過 and is found by the Overdue filter but not by Settled. Deleted invoices never appear under a paid filter. An exact customer name does not match a longer name that merely contains it. Sorting by balance orders rows as expected. The period statement includes payments dated on both the from day and the to day.